The open-table descriptor currently carries a table's row shape as loose fields (the column list, index count, row length, cipher key), and these are filled in separately from the file header they come from. Key-file building finds its table by a page number, with -1 meaning "no open table". I want that shape held as one unit taken from the header, and key building given that unit directly instead of a page number. The benchmark's core-table helper still builds the catalogue and Big key files, and still opens, looks up and inserts into Big. It has to keep doing all of this unchanged.

Today this helper reaches straight into TableDesc for Columns and IndexCount. In the constructor it checks that Big opens with no PageWarning and exactly two indexes. It then works out entryLength for roles 0 to 2 from the matching columns. Lookup takes the first column to type the code, and Insert sizes its value vector from the column count. Both places that build key files, PrepareFolder for the catalogue and BuildBigKeyFiles for Big, pass -1 as the last argument of BuildKeyFile. Both files are built before any table is opened in the session.

The reason for the rework is that a page number is a poor handle for what the builder needs. It only wants the row's shape, meaning the columns, row length and probably the cipher key used to read enciphered rows. It does not want a whole session slot. The -1 sentinel is also a hidden "none" value. Grouping the shape into one member filled from the FileHeader stops the descriptor's copy from drifting away from the header. Handing the builder a pointer to that shape makes "no table" an explicit null.

I could keep the loose fields and add the grouped one beside them, so that older readers compile unchanged. That would keep two sources of truth, which is exactly the problem. So every reader of Columns, IndexCount and RowLength moves to the grouped member. Here that means the constructor's index-count check, the entry-length loop, Lookup and Insert, and the two -1 arguments become nullptr. The tests also change. Their table maker builds the FileHeader first and derives the descriptor's shape from it. Their key-building calls pass the address of the open table's shape. The value-enciphering helper now takes the cipher key rather than the descriptor.

There are a few edge cases. With a null shape, the builder presumably reads rows as plain text and can rely only on the header it is given. I still need to check that this path behaves exactly as the -1 path did for the catalogue and Big. Callers pass the address of an element of the session's open-table list. That address only stays valid while the list does not grow, so each caller should take the pointer at the call, as the tests do, and not hold it across opens. In Insert, the loop bound still takes the smaller of four and the column count. The value vector is still sized to the full column count.

A test should pin down several things. Key files built through the null path should match the earlier output byte for byte, for both the catalogue and Big's key and index files. Big should open with two indexes and the expected entry lengths. Lookup should find an inserted row, and Insert should still reject a value that does not fit its column. The existing encrypted key-builder and integrity tests cover the non-null path with a cipher key.